When a model run meets a species count for the first time, it times every build of the step routine before stepping. A short run pays more for that timing than for its own steps. Runs should start at once with a build that is usually fast and have the builds timed only once the run is long enough to repay the cost. From that point they should carry on with the fastest build. Whichever build steps them, results must stay bit-for-bit identical to the plain reference run.

Today Run_Model calls Kernel_Routine(n) whenever the row count changes. Under measurement, that chooses a build for the count then and there if none is chosen yet. So even a run of a few steps triggers timing that costs a few hundred steps of each build. Another option is to make the timing cheaper or to cache choices across processes. The plainer route asks whether a choice is already made, via Kernel_Routine_If_Chosen, which returns nullptr only when measuring and the count is unchosen. If none is made, the run uses a provisional build: the widest "/4-ahead" one, else the first. It records a step, StepCount + KernelProvisionalSteps, at which to call Kernel_Routine for real and switch.

The switch is the subtle part. Some builds take the next step's sums ahead, so the state may hold sums computed by the old build. On switching I clear s.sumsReady so the new routine computes them afresh. Since every build gives the same bits, the results should not change. chooseAt has to be reset to -1 whenever rows reload and after the switch. A forced build, or a count already chosen, never gets a provisional phase.

The test should pin down both sides for a small and a larger count, 4 and 23. A run of KernelProvisionalSteps - 1 steps leaves the count unchosen. A run past the threshold, with an odd remainder, leaves it chosen. After the long run, the exponent and every x must match PlainRun bit for bit. The test must start with the count unchosen, so I assert that up front. That depends on no earlier test in the process having chosen 4 or 23, or forced a build through the environment, which the earlier test unsets.